When several culls run at once, the load-time check that resolves a bundled model's path treats every other cull's check as an install in progress. That model then counts as missing for that run. Only a real install should make a model count as missing. Checks from concurrent culls should not block one another.

Right now `model_install_lock` hands out a plain `std::mutex` per model file. `resolve_model_path` takes it with a `try_to_lock` unique lock. If it doesn't get the lock, it logs "model {} is being installed; treating it as missing for this run". That check is exclusive, so two culls checking the same model at the same time collide. The one that loses thinks an install is running and drops the model for its run. The lock cannot tell an install apart from another cull's check.

I'll make the per-file lock a `std::shared_mutex` and keep the lazily filled map guarded by the existing `map_mutex`. An install keeps the lock exclusive. The cull check takes a `std::shared_lock` with `try_to_lock`, so it still fails while an install holds the lock and succeeds next to other checks. The header comment needs rewording and `<shared_mutex>` has to be included. I should also check that the install paths still take the lock exclusively. A test should pin that two concurrent shared checks both get the lock, and that a shared try fails while an exclusive holder is present.